Camera ids and other text that arrives from outside the host go into log lines exactly as received. A line break or control byte in such text can fake extra log lines, and a very long value can flood the log. Such text needs to appear bounded and unambiguous wherever the host logs it.

Today the logging file offers hostLog and the level helpers, which take a finished message and print it behind a level prefix. Nothing prepares text that comes from outside before it is joined into that message. The event log is about to warn about a camera by its id, and that id is not under the host's control. So I want one helper that every such call site can use. It wraps the text in double quotes and escapes embedded quotes and backslashes so the quoting stays unambiguous. It writes bytes below 0x20 and 0x7f as \xNN through snprintf. It stops after maxLength bytes, 200 by default. I will put the declaration next to hostLog so it is easy to find.

I compare on unsigned char so that bytes of 0x80 and above are passed through untouched, which keeps UTF-8 readable. When the text is cut, the closing quote is followed by "..." so a reader can see it is truncated. This only happens when the size is greater than maxLength, so text of exactly maxLength bytes shows no marker. A test should cover these cases: an embedded newline, a quote, a backslash, a 0x7f byte, empty text, and text at maxLength and at maxLength plus one.